The pseudo-terminal Handheld simulator is installed as glowdesk-sim, yet its header comment and its usage line still call it glowdesk_sim. It also has no proper help. Asking for help is treated as a bad option, so the user gets the usage text on stderr with a failure status. I want the simulator to give its installed name everywhere. Asking for help should print usage to stdout and exit successfully, and wrong options should keep failing as they do now.

Today `Usage()` always writes "usage: glowdesk_sim ..." to stderr and returns 2. The option loop in `main` sends anything it does not know to `default: return Usage();`, and that includes -h. Scripts and users who run `glowdesk-sim -h` therefore see an error exit for an ordinary help request. The name in both strings is also not what gets installed. I'll give `Usage` a defaulted `bAsked` flag that picks stdout with status 0 over stderr with status 2. That keeps the existing `default:` call unchanged, and I'll add a `case 'h'` that calls `Usage(true)`. I prefer this to a second function because the message text stays in one place. The optstring passed to getopt probably needs 'h' added, or -h will still arrive as '?'. I still need to check that. The header comment gets the new name and a note that it is installed under it.

I'm also following the move of DebugSink.h and Waiter.h from app/ to base/, so the two includes here change with it. A test should check that -h exits 0 with usage on stdout, and that an unknown option exits 2 with usage on stderr.